On Windows, reading a DVD title set IFO fails with "not a readable title set IFO" when the temporary folder the IFO is copied into has a path with non-ASCII characters, for example a user name outside ASCII. Such a title set should read the same on Windows as on Linux, whatever the user's name.

Today readDvdTitleSetWithLibrary copies the IFO into a temporary folder and passes that folder to DVDOpen2 as QFile::encodeName(disc.path()). On Linux that gives the local 8-bit encoding, which is normally UTF-8. On Windows encodeName gives the ANSI code page. libdvdread, though, decodes the name it gets as UTF-8 on Windows as well and hands it to the wide file calls. So a temp path under a user name outside ASCII turns into the wrong characters, the folder is not found, DVDOpen2 returns null, and we report an unreadable IFO. The fix is to pass disc.path().toUtf8() on every system, with no platform branch. I'll add a comment so nobody switches it back to encodeName. It is probably worth checking any other place that hands paths to libdvdread.

This matters now because the library-based readers are being built for Windows too, beside the module loading. A Windows test should pin this down: a title set read from a temporary folder whose name contains non-ASCII characters must give the expected chapters. The same test should still pass on Linux.